The HTTP fetch helper always sends the URL's own host as the Host header. ACME http-01 validation needs to contact a domain at an address it was given, while still naming the domain in the request. Without that, the validation request carries the wrong host.

Right now http_fetch parses the URL into u and always sets the Host field to u.host. When the caller has to connect to a specific address and puts that address in the URL, the server receives the address as Host, not the domain being validated. A server that routes by name may then answer for the wrong site, and the http-01 check fails. I could have callers rewrite the URL or resolve names inside http_fetch. It is simpler to accept an optional host header string. When it is empty, u.host is used as before.

In the header I add a defaulted parameter, so existing callers compile unchanged. I also update the declaration comment. The connection target still comes from the URL. I leave it open whether the override should include a port. A test should check that an empty override keeps the old Host value and a non-empty one is sent verbatim, for both GET and POST.